Several test files each declare their own copies of the PJL universal exit language string and the end-of-job trailer built from it, and some also repeat helpers such as an insertion-item builder. These should be defined once in shared test support, so that the job framing bytes stay consistent across the tests.

In this file, kUel holds the escape sequence "\x1b%-12345X", and kTrailer joins kUel, "@PJL EOJ\r\n" and kUel again. Other test files declare the same two constants word for word, and one of them also has a kClosing built from kUel. The inserter copy tests carry a private Items helper that turns char16_t text into a PDLInsertionDataList. Each copy can drift apart from the others. I want one shared header under tests/support, alongside TestFolders.h and WideText.h, and each test includes it instead of declaring its own copy.

Here I delete the local kUel and kTrailer and include the shared header. I keep kJob local because it belongs to this file only. Its leading escape is written inline, so it doesn't depend on the shared constant. The shared definitions must match the old bytes exactly: same escape, same "\r\n", same order. Otherwise expected outputs shift without any test failing for that reason. If names collide with the anonymous-namespace ones, the tests won't build, so every duplicate has to go at once. The existing expectations are the check: they should still pass with the bytes unchanged.